A benchmark run records a single value per test, and its report does not say how the numbers were measured. That makes it hard to compare results or trust them. Each run should keep all its values, giving each test's median, spread and extremes. Both the report and a plain summary line should name the clock, display path, drive device, build type, compiler and kernel.

Right now the report header carries only a program version, the clock kind, the local date and time, host details, a display back end name and the drive's file system. The report format is version 1, and it writes one score and one timing per test. The program is moving to several runs, each recorded per test. So the report has to describe a set of values: the median as the score, plus minimum, maximum and coefficient of variation, with timing and repetitions taken from the last run. Readers also can't tell how the numbers were taken. The context therefore needs the precise-clock minimum seconds, a display detail (the TERM value or the video driver), the drive device, the build type and the compiler.

Since the meaning of the score changes, I'm bumping kReportFormatVersion to 2 so consumers can tell the formats apart. I'm adding a measuredText helper next to runReport. It gives one line that both the screen and stdout can print, so each caller doesn't build its own string. The helper has to cope with empty strings: an empty display detail or drive device is left out, an empty file system shows "?", and an empty processor model reads "unknown processor". Tests should cover the version, each statistic across three runs whose medians come from different runs, and the last run's repetitions.